Users have no way to keep a list of their own customers tied to their account. Each user should be able to look up, add, edit, remove and list customers (including address details), so invoices and other work can reuse stored customer data instead of retyping it.

The user class currently holds credentials and an integrator choice, with ready() checking only that name and pass are non-empty. There is nothing per-user about customers, so each user needs a customer directory on it. I want lookup both by numeric ident and by name, since callers will sometimes have one and sometimes the other. A combined ident-plus-name overload helps resolve ambiguous cases. Adding takes an overwrite flag so a caller can tell "create new" apart from "replace existing". Updating and deleting each report success as a bool. The address is a multi-field structure, so I pack it into a single string for storage and unpack it on read. These are static helpers because they depend only on the CustomerInfo contents.

CustomerInfo has to exist and be visible from this header, which probably means a new include or type in another file. The storage backend also needs a table or keyed section per user. Edge cases include a missing ident or name (likely returning an empty CustomerInfo, or an invalid ident from findCustomerIdent), duplicate names, add with overwrite false on an existing entry, and addresses containing whatever separator the packing uses. Tests should check that packAddress and unpackAddress round-trip, including empty fields and separator characters. They should also check that add with and without overwrite behaves as intended, that delete then get yields an empty result, and that getAllCustomers reflects each change.